With a larger system or application font, the captions on the row of mode buttons at the top of the panel don't fit. Each button stays at its fixed width, so the text gets clipped. The window can also be narrower than the row, which cuts off the last button. The buttons should grow to fit their captions, and the window should always be wide enough to show the whole row.

Right now ModePanel's constructor places the five mode buttons left to right from kMargin, each kModeButtonWidth wide with kModeButtonSpacing between them, whatever the font. A larger font makes a caption need more room than that, and nothing widens the button. The window's minimum width is also a fixed value set in MainWindow, so the panel can end up narrower than the row. I'll build the buttons first and keep the widest sizeHint, with kModeButtonWidth as the floor. Then I'll give every button that same width so the row stays uniform, and set the panel's minimum width to the row plus the margins.

That minimum only helps if the window respects it. MainWindow has to expand its fixed minimum by minimumSizeHint after each setCentralWidget, and resize itself if it is already smaller than the new minimum. I keep the fixed minimum as a floor so normal fonts behave as before. A test should set a 16-point application font, start a fresh window, and check that the settings button's right edge lies inside the panel's width.